If the first clock sample is taken with the thread preempted between readings, or with the wall clock stepped between them, it is thrown away and no clock epoch exists yet. Received stamps then cannot be placed on the monotonic clock. Even a rough first sample should be kept.

Right now `Sample` sets `m_readAt`, then returns without recording anything when `realAfter - realBefore` exceeds `kSampleSpreadNs` or `realAfter < realBefore`. That is right once an epoch exists, since the old offset is better than a noisy one. When `m_epochs` is empty, though, discarding the sample leaves nothing for `MonotonicStamp` to map against. Until some later sample happens to be clean, stamps probably cannot be placed at all. So I make the rejection apply only when `m_epochs` is non-empty. The first sample always becomes the initial epoch, spanning `INT64_MIN` to `INT64_MAX`, with its offset taken from the midpoint even if that is a little off. I prefer this to retrying inside `Sample`, because retrying could stall and still fail.

A rough first offset makes a second concern sharper. Datagrams held over in `COrderedHandOn` are currently converted again on every hand-over, so a later epoch could move them. I keep `m_dataTimes` across hand-overs and convert only newly read entries. I erase the planned entries, and clear everything on the drained path. Tests should check three things: a first sample with a wide or inverted spread still creates one epoch, a later bad sample is still skipped, and held datagrams keep their earlier times.